The C4FM test helpers leave each test file to keep its own copy of the block-by-block demodulation loop. Every caller also has to pass the test-data directory when reading a recording. A recording that can't be read just gives an empty signal, and so does a demodulator that rejects a block, so a test can pass without checking anything. Shared helpers should fail the test in both cases and remove the copies.

Today the frame-scan support header declares SyncMatches, FindFrames and ReadRecording(directory, name). ReadRecording returns an empty vector when the WAV can't be read or the rate isn't 48000, and it raises no failure. Several test files each define their own Demodulate loop over CC4fmDemodulator with a different block size (2048, 4800, or a parameter). Those loops append symbols only when Process returns a positive count, so a negative return is silently ignored. Every caller also spells out APCO_TESTDATA_DIR.

I'll move one Demodulate into the support code. It takes the block size and an optional demodulator, so a caller that has to set the demodulator up first can pass its own. It uses EXPECT_GE on each Process result. The reader gets renamed ReadRecordingFrom and reports a failed read with EXPECT_TRUE, naming the file. A one-argument inline ReadRecording gets defined only when APCO_TESTDATA_DIR is defined, so other builds still compile. A forward declaration of CC4fmDemodulator keeps the demodulator header out of this one. SyncMatches has no outside users I need, so it becomes internal to the source file. The callers then need updating to the new names.